The event store now hands out its events as a dedicated list type rather than a plain QList of CalendarEvent. The day index, along with the search, export, move, reminder and settings code, still takes QList references. Callers therefore have to convert and copy the store's list before passing it on. These consumers should accept the store's event list directly.

EventDayIndex keeps per-day lookups over the store's events. Its eventsForDay, appended and private rebuild take a const QList<CalendarEvent> reference. The store's events() now returns EventList, so every caller would have to convert, or pay a copy, just to reach the index. Changing the header to include eventlist.h and take const EventList& in those three signatures keeps the index reading the store's own list. The bodies only use isEmpty, size, indexing and range iteration, so they should carry over unchanged, though the exact interface of EventList still needs a check. replaced takes single events and stays as it is. Return types remain QList<CalendarEvent>, because those results are fresh, filtered, sorted collections.

The same swap is needed elsewhere: the .cpp definitions, EventSearch::setEvents, IcsExporter::select, movedEvents, the Rescheduler function types, and the lookups in EventEditor and WindowRequests. Tests that edit a copy of the events call toList(). The randomized index test should keep comparing eventsForDay against a plain scan over the same EventList after appends, replacements and wholesale assignment.